When a local player's turn countdown runs out, the client does nothing. The automatic play hooks are empty stubs, so the prompt just sits there. The client should play the turn itself in that case. In fast mode it should win, kong, pung or chow when that is worth it, and otherwise pass. Whenever a discard is due it should throw a tile away, so the game keeps moving.

Today `Seats::AutoPlayTurn` and `AutoPlayTimeout` are empty. The own discard exists only in `DiscardByClick`, which at the discard position sends command 2 through the file-local `SendDiscard` with the tile masked and flagged, sets the discard lock globals, and then lays the tile in the centre. The chow choice lives inline in `ChiClick`, which copies the picked pair to the front of `g_chi_options` before `SendChi`. The automatic play needs exactly these steps without a click, so I'll pull them out into `Play` members. I'd rather share them than copy them into the auto-play file, because the lock and options state must match what the server echo and the meld display expect. `LockOwnDiscard` takes a slot and derives the image and tile from it, instead of taking the clicked index. `ShowOwnTileInCentre` leaves the tile size at the centre's so callers can choose the size afterwards. A win declared on another seat's discard also needs that discard stood at the end of the own hand.

`DiscardByClick` and `ChiClick` must behave exactly as before. The chow test should also confirm that a timed-out prompt with no chow option sends one action frame carrying the pass.